Replaying a long stored file into a graph window is slow. While the replay runs and shows its progress, the growing plot is redrawn again and again as each sample arrives, and the horizontal axis is moved sample by sample. Replay should draw the plot once at the end, with the horizontal view left exactly where scrolling sample by sample would leave it. The cursor and track bar should sit on the last point, and the automatic vertical range should still apply.

In replay mode (`m_bulk`), `AddSample` already skips the track bar and cursor work. But before `Chart1->AddXY` it still moves `BottomAxis` whenever an accepted sample reaches the axis maximum: it raises the maximum by one and sets the minimum to `Scale.VisibleSpan` below it. Nothing stops repaints while the replay runs. Each axis change or added point probably asks `TChart::Repaint`, so a progress-showing replay redraws the plot at every step. I'll add `HoldRepaints` to `TChart`. While held, `Repaint` returns at once; releasing the hold asks for a single repaint.

Holding repaints alone would still leave many axis setter calls, each doing its own work. So in bulk mode I keep the scrolling view in two plain members, `m_bulkMin` and `m_bulkMax`. `BeginReplay` seeds them from the axis's current range, and `AddSample` advances them by the same rule it uses for the live axis, then adds the point and returns. `EndReplay` releases the hold and writes both ends to the axis once.

One edge needs care. The final range can lie wholly above the current one, so setting the minimum first could briefly put it above the old maximum. The axis probably rejects or reorders an inverted range. So when `m_bulkMax` is at least the current minimum I set the maximum first, and otherwise the minimum first. The rest of `EndReplay`, meaning the left-axis autoscale and the track bar and cursor on the last point, keeps its place.

The test should replay a longer file into two graph windows. Each should end with the bottom axis at 50–150, the cursor and track bar at 149, and the left axis format unchanged.